The window test that checks link URLs reads its URL log with its own hand-rolled stream code, while the project already has a shared file-reading helper. The test should read the log the same way the other tests do, so that an unreadable log fails the check instead of looking empty.

Today LinksFillInThePinNumber opens the DIALDECK_URL_LOG file with a std::ifstream, copies its buffer into a std::stringstream and compares the resulting string with the three expected URLs. It needs <fstream> and <sstream> only for that. If the log is missing or cannot be opened, the stream silently gives an empty string, which then fails as a text mismatch and hides the real cause. The file already includes atomic_file.h, which offers dialdeck::read_whole_file. The contacts tests are moving to the same helper, so this test should follow.

I pass the helper's result straight to EXPECT_EQ against the literal. It returns an optional, so the comparison holds only when the file was read and its text matches exactly. An empty optional fails on its own. I can then drop the two stream includes. The expected text, newlines and all, stays exactly as it is. Unsetting the environment variable before the read also stays as it is.